The test that checks a redecoded photo is charged the same memory as its first decode covers only a progressive JPEG at half and quarter scale. Camera RAW files go through a different reader, which counts what LibRaw holds: the raw plane, the developed image and their copies. That count is far larger than a JPEG of the same size would be charged. Nothing pins down that a RAW, once released and decoded again from its kept bytes, is charged that same count. The test should cover a mosaic DNG as well, so that the RAW accounting cannot quietly drift.

Today ARedecodeIsCountedAsTheFirstDecode writes one progressive JPEG of an 800×600 quadrants picture and takes its coefficient bytes from VtPhotoReader::declared at SCALE_ORIGINAL. It then loops over SCALE_HALF and SCALE_QUARTER. For each scale it expects decodeBytesPeak to equal the full 32-bit picture, plus twice the reduced picture, plus the coefficients. It then releases the photos and checks that a redecode from the kept bytes is counted the same. The formula is computed inline inside the loop, so the loop can only describe JPEGs.

I want a camera RAW in the same check. A mosaic DNG is the natural choice, and the dngwriter support header can build one from a recipe whose scene is a 400×300 quadrants picture in RGB888. Its 16-bit samples take less room than its packed picture at full size. The facade therefore keeps its bytes and decodes it again, which is the path this test exercises. To fit it in, I turn the loop into a table of rows, each with a path, a scale, a full size and an expected peak. The JPEG rows keep the existing formula unchanged. The DNG row uses the heldBytes that declared reports for the file at SCALE_ORIGINAL. The body then runs once per row, with a SCOPED_TRACE naming the path and scale.

I could compute the RAW expectation by hand from LibRaw's buffers. That would copy the RAW reader's accounting into the test and break whenever the reader refines it. Taking the count from declared instead pins the facade to the reader, and that is the contract here. A loose floor still guards against declared returning something trivially small: more than 18 bytes per pixel, standing for the raw plane, the developed image and its copy. The full size in each row probably feeds the later part of the loop body. That part needs a look to be sure it uses the row rather than the old hard-coded 800×600.

Both files are written in one loop over path and bytes pairs, which replaces the single JPEG write. The test now includes importimageplugins.h, probably so the DNG can be read through the RAW plugin. I still need to confirm the test target links the dngwriter support and the RAW import plugin. If the RAW plugin is missing, the test fails on declared rather than being skipped. That is acceptable only if RAW support is always built.

The test should pin down four things. A DNG's first decode peak equals its declared held bytes. That count clears the 400·300·18 floor. The redecode after releaseDecodedPhotos leaves no decoded photos yet keeps the bytes. The second peak matches the first for the DNG just as it does for the JPEG at both reduced scales. The header comment gains a clause saying a RAW is charged what its reader counts LibRaw to hold.